ProximitySensor and VisibilitySensor nodes do nothing in the OpenGL viewer today. Their isActive, position_changed and enterTime never change as the camera moves, so worlds that start animations when the user comes near, or when something comes into view, stay still. These sensors should follow the camera frame by frame and fire their events. Whatever they set off should appear in the following frame.

SceneDrawer walks the scene graph once per frame. In visitChildren it tracks each child's model matrix and collects lights, shapes and instances. It keeps view_ and a frustum so it can cull shapes with outsideView. It does nothing with environmental sensors. The walk already knows each node's model transform, so the drawer can record every sensor it passes (note(*child, model)) into a collector that the viewer owns. I pass that collector in through Tools, the same way as the cache and the background. I clear it at the start of draw, because an old sensor from a previous frame must not stay behind. After the draw, the viewer tells the collector the camera and the scene time.

A VisibilitySensor needs a view test. Rather than copying the frustum maths, I expose a const inView(center, radius, model) that runs outsideView on the last frame's view_ times model. One limit is that it is a bounding-sphere test, so near the frustum edges it can be loose.

Because sensor events change the scene after the frame is drawn, the viewer sets redrawNeeded_ whenever something fired. It skips this work when no sensors were found.

The test checks three things: a ProximitySensor stays inactive while the camera is outside its box and becomes active after the camera steps inside, with position_changed and enterTime set; a VisibilitySensor in view is active and one translated far away is not; and turning the camera round makes the visible one inactive.